The sales history cell looks up the merchant's currency symbol with its own private matching logic. That logic is not shared with other places that need the same lookup, such as the refund flow. We want one way of finding a merchant currency by code, with "032" and "32" treated as the same. The cell should keep showing the same symbol, or "$" when the merchant has no such currency.

Today SalesHistoryCellNew::currencyFormatForCode walks AccountSettings::instance().currencies() itself. When both the given code and a listed code parse as integers, it compares them as numbers; otherwise it compares the strings. It returns the first match's "symbol", or "$" if nothing matches. The refund side now needs the same match to turn an answer's 32 or "032" into the merchant's spelling of the code. Copying the loop again would let the two comparisons drift apart. So the match belongs in AccountSettings as currencyWithCode, which returns the whole currency map as an optional.

The cell then reduces to reading "symbol" from that optional, falling back to "$". It should probably include <optional> or rely on the header that now pulls it in. The behaviour should stay identical, including the case of a numeric code against a non-numeric candidate, which falls back to string equality. A test should pin "32" finding a listed "032" and an unknown code giving "$".